The image test fixture resets plug-in internals itself before every test: it clears the in-memory settings and forces the pending-reconfigure and pending-quality flags off. It should only point the config directory at its own folder and rely on normal plug-in start-up to load the stored settings. That way the tests exercise the real initialisation path and not a hand-made reset.

Right now SetUp does more than set XDG_CONFIG_HOME to config_'s path. It also calls qorb::ResetSettings() and forces qorb::ReconfigurePending and qorb::QualityPending to false. So the test depends on settings internals and on the flags' current names. It also hides whether a fresh start leaves those flags in a sane state. Render already stores the settings through qorbtest::Store, and Init probably loads them from that directory. My plan is to trim SetUp to the setenv alone and drop the core/settings.h include, which only those calls need. I'll add a short comment saying each Render stores and Init loads the test's own settings.

This only works if plug-in start-up resets the settings and both pending flags on its own. I still need to check that in the init code, or add it there. If it doesn't, one test's stale state would leak into the next. The tests should confirm that rendering with different kQualities values back to back still gives results that match what was stored.